The burst viewer only notices that its SDF file changed on disk when this program renamed a file with a different header over it. If another program rewrites the file, whether in place (as `cp other data` does) or by renaming another file over its name, the viewer keeps its old header. It can then write that stale header onto the new file when the user agrees to change the burst repeat count. Any change to the held file should be noticed. The viewer should reload the file and never write the old header onto it.

Today `ReloadIfReplaced` asks `FrmSDFdata.HeaderReplacedOnDisk()`, which per its header comment only covers a rename by another writer of this program with another header. In `ScrollBar1Change`, the "no data after this burst" question is modal. While it is open, the file can be changed by anything. When the user then answers Yes, the code trims `Iteration` and calls `ReplaceSDFHeader` with the header held in memory. That is how a stale header ends up stamped onto somebody else's file. The data object is getting a broader `HeldFileChanged()` that also catches in-place rewrites and foreign renames, and `ReplaceSDFHeader` now refuses when the held file changed, including during the copy. I switch `ReloadIfReplaced` to that broader check.

I call `ReloadIfReplaced` right after the question returns and before acting on the answer. If it reloads, I return, so nothing from the old header gets written. I don't rely only on `ReplaceSDFHeader` refusing, because the Yes branch also adjusts `Iteration` and the scrollbar from stale data. The file can still change during the copy itself. So when `ReplaceSDFHeader` fails, I show `HeaderWriteFailure` as before. If `HeldFileChanged()` then holds, I also call `ReadShownFileAgain` and return. Tests should pin down these cases: an in-place rewrite at the same size or at another size, and a rename over the name. In each, the file must stay byte for byte after a refused header write, and the viewer must pick up the new header.